When the process is short of address space, the single-instance check's listener thread cannot be started. Instead of the program going on without that listener, the start may fail, or a socket file may be left behind with nothing answering it. The first instance should still start normally and leave no stale socket, so later starts are not misled.

CSingleInstance::Check takes the user's lock and then starts a listener on a socket at SocketPath(kClass), so that a second start can wake the first. Starting that listener means starting a thread, and when address space runs out the thread cannot be created. If that failure surfaces as an exception or a refusal, the first instance does not start. If the socket is bound before the thread is started, a second start could find a socket that nobody serves. The code that starts the listener therefore probably needs to catch the failure to start the thread, close the socket and unlink its file, and then still report that this is the first instance. Refusing the start would be wrong: the lock is already held and the app works without the listener. The only thing lost is waking the window.

For the test I pin this down in a death test using the threadsafe style. The child calls testing_support::LimitAddressSpaceToNow, then calls Check with a window wanted, and requires that Check returns true and that stat on SocketPath fails. Distinct exit codes separate the possible failures. The test is skipped under sanitizers, because their shadow memory conflicts with the address-space limit. I still need to check how the listener is created.